When the command-line tools compile several programs, compiler errors go to standard error with no indication of which program they belong to. A command also cannot tell whether a program's output was cut short. Warnings should be reported without counting as failures. Each message should name its program so failures can be traced and the command's result can reflect them.

Today StderrReporter only forwards pane texts and message-box texts to err unchanged. It records nothing, so a caller such as compile or send cannot learn whether a program failed. It also has no warning override, so warnings get whatever the base CompileReporter does with them.

I'll give the reporter a programId, defaulting to -1 for none, and a failed flag. Callers set both before each program, which is simpler than building a new reporter per program. result and message set failed. warning only prints, because a warning doesn't cut output short. With an id set, each text gets a localized "Program N: " prefix through messages::pick and is trimmed so the prefix sits on the same line. With no id it stays as it was. Preview leaves the id unset, so its messages keep their old form. Tests should pin down the prefixed format, the untouched text when no id is set, and that a warning leaves failed false while result and message set it.